The crash-proof local writer always stages its data in a temporary named "~" plus the target name. Two writes to the same target, or a leftover from an earlier crash, can collide on that one fixed name. Each write should get its own temporary name that still begins with "~", the target name and a dot. No temporary of any kind should remain after a write is abandoned or a copy fails. The local catalog tests should check exactly that.

Today the local catalog tests check for fixed temporary paths. While a transfer is in progress, `UnfinishedWriterLeavesNoFileAndLogsOnce` expects "d/~f" to exist, and after `Close` it expects "d/~f" to be gone. `AnUnreadableSourceFailsTheCopyAndKeepsTheTarget` checks that "~target" is absent. Once the temporary name gets a per-write suffix, these exact-path checks break: the first one fails, and the absence checks pass without proving anything. I don't want the tests to learn the generated suffix or reach into the writer for its path, because that would tie them to how the name is made. So I'll add a small helper, `TemporariesOf`, that lists the names in a folder starting with a given prefix. It uses a plain starts-with test through `rfind(prefix, 0) == 0`.

The assertions then say what matters. During the transfer there is exactly one name starting with "~f.". The dot pins the separator, and a count of exactly one rules out stray or duplicate temporaries. After the double `Close`, and after the failed copy, the check is broader: no name in the folder starts with "~" at all. That catches a leftover of any shape, not just one with the expected suffix. The real targets "f" and "target" never start with "~", so they can't trip the check. The existing checks stay as they are: the target is missing or keeps "old", and the single log line is still expected. The writer's own naming code probably needs the matching change, and I should look at whatever else relies on the old fixed name.